The engine doubles only implement the base ICoreWebView2Settings. Its eight switches live privately inside the settings object, where no engine can see them or act on them. The browser code now also sets the user agent, accelerator keys, password autosave and general autofill, which live on ICoreWebView2Settings2 to Settings4, and the doubles can't answer those. Tests need the settings to cover everything up to Settings4, with the runtime's defaults. They also need a way to simulate an older runtime that lacks Settings3 or Settings4. Finally, an engine that shows a switch's effect, such as dialogs in Chromium, must learn when a switch changes.

Today the settings object keeps its own BOOL array of eight switches, all TRUE. IsWebMessageEnabled is the only one held in the shared Page state, because the tests read it back. The engine behaviours never learn that a switch was put, and QueryInterface only knows ICoreWebView2Settings. The later-interface mechanism in EngineCore already lets a test hide WebView7, WebView16 and Environment6 through laterOffered_ and Offers(). That is the natural model for hiding Settings3 and Settings4.

I'll move the switch enumeration out of the settings class into a shared PageSwitch enum placed before Page. It gets three more entries for accelerator keys, password autosave and general autofill, and Page gets a switches array sized by kPageSwitchCount. Its initializer must match the runtime: every switch TRUE except password autosave, which is FALSE. That means the eleven values must line up with the enum order, with FALSE in the kPasswordAutosave slot. The settings class then aliases Switch to PageSwitch, derives from ICoreWebView2Settings4, keeps only the user agent string itself, and overrides QueryInterface. I'm putting the state in Page rather than handing the engine a callback with a copy. That way the Chromium core can read page.switches directly, for example in a dialog-opening handler.

EngineBehaviour gains a pure virtual SwitchChanged(Page&, int32_t). EngineCore implements it as a plain S_OK, since the double has nothing to show, while ChromiumCore applies it. laterOffered_ grows from three to five entries, all true after a reset. I'll add SetSettingsInterfaces and the exported Engine_SetSettingsInterfaces. One edge case is a test that turns off Settings3 while leaving Settings4 on. The header comment says that without Settings3 there is no Settings4 either, so QueryInterface has to enforce that, whatever flags the test passes. Settings2, which carries the user agent, is always answered. I still need to check that the reset path really restores both new flags.

Tests should pin several things: the default of every getter, especially password autosave reading FALSE; that a put is visible through page.switches; and that QueryInterface refuses Settings3 and Settings4 when they're switched off. The layout test should also check the vtable slots of the Settings2 to Settings4 setters against the runtime headers.